Many small accessors across the codebase repeat the same two-line pattern: take a scoped lock on the object's mutex, then return or assign one value. The noise hides the critical section. Each one should state in a single expression that the access happens under the mutex, with unchanged behaviour.

Right now each getter in TActiveConnection (pGetCommunicator, bIsD2XX, bIsSerial) creates a TMXLock on m_mutex and then reads m_pConnection. The same shape shows up in TQZTime, TQZDigest, TModemStates, the connection-type classes and others. I want every one of these to go through a single helper, locked, which takes the mutex and a lambda and returns what the lambda returns. That keeps the lock's scope tied exactly to the expression it guards. It also means the helper has to work for lambdas that return void, such as the setters, and for value types like raw pointers, bools and strings.

Meaning must not change. The lambdas capture by reference and run while the lock is held. The null check on m_pConnection still comes before the dereference, inside the same critical section. pGetCommunicator still returns a raw pointer that escapes the lock, the same as it does now. A test should pin down that these accessors return the same values as before, both with and without a connection present.